When a print job finishes, the printer session is released only when the guard is destroyed. That release's result is dropped and it cannot be retried. So a session can stay reserved on the printer until it expires, and nobody is told. The caller needs to release the session itself, learn the outcome, and retry after a failure.

Today SessionLocker lets a caller set only the release wait through releaseWithin. The destructor does the work: it releases if _reserved, logs the rc, and throws the rc away. It also reads ioCurrentSession() at release time, so the logged id may not be the one reserved here. printExec can shorten the release wait, but it cannot see a failure, retry on a fresh link, or warn. I am replacing releaseWithin with release(ms), which returns the rc, or 0 when nothing is held. A result of rc >= 0 clears _reserved, so a later call does not release a second time. A negative rc leaves _reserved set, so the caller may try again.

Once release has been called, the destructor stays out of it, so a failure the caller has decided to accept is not retried when the guard ends. The id recorded in the constructor goes into the log. printExec has to change with this, wrapping release in its retry helper, and any other caller of releaseWithin probably needs a look too. Tests should check that a failed release can be retried and that a successful release makes a second call return 0. They should also check that the destructor does nothing after an explicit release and releases on its own when none was made.